The refusals of the rename-directory command (moving a directory into itself, or onto its own parent) are covered by a separate small test that builds its own tree and runs outside the main rename walkthrough. This duplicates setup and leaves the main scenario unaware of these messages, including how they add to the count of shown messages. I'd like these two refusals checked inside the existing rename walkthrough, next to the "already exists" refusal, on the same directory, so one sequence pins down every refusal, its message, and that nothing on disk moves.

Today the main test walks through creating and renaming directories. It already asks the rename command to move the directory onto a taken name and expects exactly one "Error 58 - File already exists" message after the first five texts. The into-itself and onto-parent refusals live in their own slot, `rename_refusals`, which builds a fresh `Fixture`, creates `a/inner`, points pane1 at `one/a`, feeds a path inside `a` and `..`, and checks both messages and that nothing moved. That duplicates the fixture work and keeps the count of shown messages in the main test blind to these refusals.

I want to fold the refusals into the main sequence, right after the taken-name attempt, while the renamed directory is still `one/new` with its `inner` child. I queue two more answers: `one/new/inner/new`, which is a move into its own subtree, and `..`, which probably resolves to `one`, a directory that already exists. Then I call `m_rename_dir` twice more. The expected tail of `texts()` from index 5 grows from one entry to three: the existing taken-name error, then "A directory cannot be moved into itself:" followed by the full path, then "Error 58 - File already exists" for the parent. That is the same wording the standalone test expects, so the command's behaviour does not change. Only where it is checked changes.

Nothing on disk may move as a result. Besides the existing check that `Taken` still holds `.x` and `keep.txt`, I also check that `one/new` still holds only `inner`. This catches a partial move into its own subtree, the riskiest case. The later steps, which rename to `renamed` and then move the directory under `two`, depend on `new` being intact, so a silent failure here would also show up further on.

The count of shown messages at the end of the rename section rises from 6 to 8, one for each new refusal. I have to keep that count in step with the new steps, or the assertion fails. I also need to confirm that the into-itself refusal goes through the same display path as the taken-name error. The standalone test read both refusals from `texts()`, so it probably does.

With the refusals covered in the main sequence, I delete `rename_refusals` entirely. The earlier prompt comparison in the create-directory part exceeds a comfortable line length, so I wrap it across two lines. Its content stays the same. What the test pins down is the exact order and wording of the three refusal messages, that the refused directory's contents are unchanged, and the updated count of shown messages.